The configuration form's Accept can lose accounts from its grids without a word. If I insert a row in "Imputación de Cuentas de Compras" and type an account there, Accept reports success, but that row matches no setting and is never stored. When the "Vales a Rendir" accounts could not be read at load, accounts typed into those grids are also dropped silently. Accept should refuse, name the account and the reason, and put the cursor on the cell.

Two smaller problems belong here too. The purchase imputations' editor should take "," and "." as the decimal separator, as the sales one does. And F5 should fill the right cell even when the grid is on a tab that is not showing.

Accept already walks every grid in TablaGrillas() through CeldasCabenEnSusColumnas. On the first bad cell that check sets form.CampoInvalido, warns with AvisarRechazo, makes the cell current and calls EnfocarRechazado. What Accept lacks is a check on the account cells against what the save will really do with each row. For the purchase imputations, a row carries its setting in the hidden key in column 0. A row the operator inserts, or the empty row after the list, has nothing there, so the save has nowhere to put its account and probably skips it. For MSFlexGrid2 and MSFlexGrid4, when form.CuentasNoLeidas is set the list is left as stored, so anything typed there is skipped as well.

I want a new check shaped like CeldasCabenEnSusColumnas, so Accept rejects and focuses in the same way. It only looks at columns whose tipo is TipoColumna::Cuenta, and it skips blank cells after trimming. It asks FilaSeGraba, which lives with the save code, whether the row will be written. That way the rule for what gets stored sits in one place and cannot drift from the save. If the row is written, the account goes through MensajeCuenta as usual. If it is in an unread "Vales a Rendir" list, the message explains that the list stays as stored and tells the operator to delete the account or reopen the form. If column 0 is empty, the message names the row counted from the first data row (fila − filasFijas + 1) and the grid's nombre. When FilaSeGraba says no but the key is present, the row is a real imputation whose setting was not read. I leave that one quiet, because the operator did not put it there to be stored.

I could have the save itself stop on these rows. But the save runs inside the Accept's transaction and throws data errors there, which is a poor point to tell the operator which cell is wrong. Checking beforehand also leaves TA_CONFIGURACION untouched. I could instead check every account cell with MensajeCuenta regardless. That would wrongly pass or reject rows that are never written, and it would say nothing about the actual problem, which is that the value will be lost.

The loop is bounded by both config.columnas.size() and grilla->columnCount(), so a grid with fewer columns than its config cannot overrun. Grids not found by name are skipped. I still need to check that Accept calls the new check in the right order, probably after the cells are found to fit. I also need to confirm that GrabarCfg.h declares FilaSeGraba.

For the decimal separator, the purchase imputations' account is in column 2, and column 1 is made editable there. So separadorDecimal goes on columns 1 and 2, past the hidden key, to match column 2 of the sales grid. In the editor's eventFilter, the F5 lookup repositions the editor on Show. A grid on a tab that is not showing gives its editor ShowToParent but not Show, so the cell would be missed. Handling both events the same way fixes that.

The tests should cover four things. First, Insert in MSFlexGrid5, then an account typed into the new row: Accept returns false with exactly the row-1 message, the current cell stays (1, 2), and TA_CONFIGURACION is unchanged. After Delete, Accept succeeds. Second, "." and "," in the purchase grid's editable columns under a Spanish locale. Third, F5 on a grid whose tab is hidden. Fourth, the unread "Vales a Rendir" message.